Creating a game state costs more than it should at start-up. The state is about 2 MB and is value-initialised, so every byte gets written even though a game only ever touches about 0.6 MB. We want a fresh state whose numbers are all zero, without paying to write memory that is never used. Every place that builds a state should get one the same way.

Today the header asks callers to value-initialise GameState, and everyone does it with std::make_unique<game::GameState>(). That covers the session's state_ member, the tests, the benchmark and the two small command-line mains. Value initialisation zeroes the whole struct, so most of CodeList and TaskSequence gets written at start-up even though a game never reaches them. Memory the system hands out already zeroed would cost nothing until it is touched. So I will declare a factory, NewGameState, that returns a unique_ptr with a custom GameStateDeleter, and keep the allocator choice in the source file. The header then only needs <memory>.

The catch is that GameState contains std::string ImageNames, so the struct is not trivial. The factory has to zero-allocate, placement-construct the object in a way that leaves the zeroed numbers alone, and then release memory with the matching call. That pairing is why a plain default_delete will not work.

Every make_unique call site moves to NewGameState. The zero-fill test should also check JudgedTaskIndex and the last entry of CodeList, since those are far from where writes happen.